Programming the adapter depends on per-call state kept on the shared session. The update worker has to plant a progress callback there and clear it again when the run ends. It also has to save the session's failure code, reset it, read it after programming, and put it back. Link settings such as the sysfs folder and the reopen-after-hangup flag sit loose on the session too. This is fragile and easy to get wrong for any other caller. Programming should report its progress and failure reason straight to its caller, and the session should keep only the link's own state.

Today `RunUpdateWorker` assigns `session.FlashProgressSink` a lambda that captures `run`, `time_left` and `programming_start` by reference, and `EndRun` sets it back to `nullptr`. So the sink's lifetime is tied to every path reaching `EndRun`. `RunAttempt` works around a session field in a similar way. It saves `session.FailCode`, sets it to `kFailNone`, and calls `ProgramDevice`. It then reads `session.FailCode` to decide whether erasing began (`kFailEraseStep`) or the name page may have been written (`kFailNamePage`). If nothing was recorded, it restores the old code. All of this exists only because the failure reason travels through the session instead of the result.

The cause is that the session doubles as a parameter block. The firmware layer already returns a failure value (`run.failure`, tested with `static_cast<bool>`), and its step failures carry a reason code. So I pass the sink into `ProgramDevice` as an argument and have `ProgressReport` hold a reference to that caller's sink. `RunAttempt` then reads `run.failure.code` directly. I could keep the session field and wrap the assign and clear in a scope guard, but the guard would still leave the sink visible to any other user of the session. Keeping it on the call makes the lifetime obvious. The sink becomes a member of `UpdateRun` (`run.progress`). It captures `run` by reference, which is fine because it lives inside `run`.

The save/reset/restore of `FailCode` goes away. The firmware layer's comment says `ProgramDevice` still records the reason on the session. I still need to check that it records only on a real failure, so the "last failure's reason stays until another replaces it" behaviour holds without the restore. A cancellation returns `Stopped()` with `kFailNone`. That must set neither `erasing_begun` nor `name_page_written`, which the `!programmed &&` conditions plus the exact code comparisons ensure. Alongside this, `ReopenAfterHangup` and `SysfsRoot` move into the session's grouped link settings, so every `UsbSerialNumber(session.SysfsRoot, ...)` caller and the store in `EndRun` have to be updated. The address code's `BT_ADD` becomes a plain address value as the frame inputs leave the session.

Tests should pin down several things. Progress steps still reach the front end with the attempt and time-left estimate. An erase-step failure marks erasing as begun, and a name-page failure marks the page as possibly written. A successful attempt leaves the previously recorded failure reason in place. Nothing dangles on the session after the worker returns.